The headless renderer still needs an X server, such as Xvfb, because it opens a GLUT window just to get a GL context. It should be able to render in a context that has no window, for example through EGL. The view setup that `reshape` does must then work without GLUT.

Today `reshape` ignores its arguments and reads the size from `glutGet(GLUT_WINDOW_WIDTH)` and `glutGet(GLUT_WINDOW_HEIGHT)`. It then docks the control panel if a dock is installed, sets the viewport from `viewportArea` and loads the perspective projection, and finally posts a redisplay. The texture synthesis calls it with (0, 0) to get the full view back. In a context with no window, none of those GLUT calls makes sense, so the headless renderer can neither size its view nor act as the synthesis's restorer.

I'll split the GL part into a `setView(width, height)` function that takes the size explicitly. `reshape` keeps its signature and behaviour by calling `setView` with the GLUT size and then posting a redisplay. The headless side can then install its own restorer that calls `setView` with the render context's frame size, and it drops freeglut, the main window and `readView`. I won't pass the arguments through `reshape` itself, because the synthesis's (0, 0) call relies on those arguments being ignored. The header needs a declaration for `setView`. A test should check that `setView` with a given size produces the same viewport and projection that `reshape` produces for a window of that size, with and without a docked panel.